The geometry-build benchmarks only measure triangles handed over one vertex per corner, so they say nothing about how fast we take indexed data, which is what most hosts actually pass us. Other renderers publish figures for a plane of about a million triangles built from shared indices. We want a matching build-time benchmark on that plane so our numbers can be set next to theirs.

Today every GeometryBuild benchmark goes through the soup path. BuilderToMemory times the builder over the sphere in grid or shuffled order, with or without reordering, and the build has to compare vertices to find the ones that are shared. Indexed input already carries that sharing in its indices, so it should cost far less. None of our numbers show how much less, and none compare to the published plane figures. I'm adding one benchmark that feeds the shared plane's positions, normals and indices straight to BuildTriangleGeometry against a RecordingDevice with recording turned off. It is registered through Configure, like the others, as "GeometryBuild/builder_memory_indexed/plane".

The timing should cover the build only. I pause the timer while creating the device and again while releasing the geometry and the device, the same split BuilderToMemory probably uses. The plane comes from MillionTrianglePlane, which is built once as a static, so making it never counts toward any iteration. Order and reorder do not apply to indexed input, so I register the benchmark once rather than inside the order loop. I report triangles as indices.size() / 3, which should come to 1,002,528, so per-triangle rates can be compared with the published figures.